Editing a row in a ResultSet fails when its key column is a timestamp with sub-millisecond precision. The key value sent back to the server probably loses digits, so the update matches no row, or the wrong one when keys sit a microsecond apart. Timestamps with a time zone may also lose their fraction when read. Keys must round-trip at full microsecond precision, including dates before 1970, so each post updates exactly its own row.

One file already has its own date text formatting. appendDate writes a four-digit year, or falls back to Qt's ISO form outside 0–9999. splitMicros floors a microsecond count into a day number and the time since midnight, fixing up a negative remainder. appendDateTime writes the seconds and adds a six-digit fraction only when it is non-zero. The path that builds the WHERE key for an update probably does not use this. It likely goes through something like QDateTime, which holds only milliseconds, so '…00.123456' comes back as '…00.123', matches nothing, and the update touches no row. I want one shared formatter, appendDateText and appendDateTimeText, that takes the date-time separator as a parameter. appendPlain can keep 'T', and the key writer can use whatever separator the server literal needs. I'd rather not give the key writer its own copy. The timestamptz decode path also needs a look, to check that the fraction survives the offset.

The cases that matter are negative microseconds just before the epoch, where plain truncating division would give the wrong day and a negative fraction. Others are a fraction of exactly zero microseconds past a whole millisecond, such as .123000, and neighbours one microsecond apart.

The test should make a table keyed on timestamp with .123456, .123457, .123 and 1969-12-31 23:59:59.999999. It should post a note to each row in key order and then check that every row got exactly its own note. A separate read of a +02 timestamptz should keep 654321 as the fraction of the stored microseconds.